When a user runs the card's "sync values to linked cases" or "sync values to board" command, peers get only a stamp and are told to repeat the whole walk and copy themselves. Each peer redoes it over its own case list and links, so nothing guarantees that every copy ends with the same values, ids and record files. The command should instead tell peers exactly which values it added, renamed or deleted on each target, so they apply those changes by value id. The record files must then match byte for byte on every peer. Older peers' sync events must still apply.

Right now `SyncCardValues` takes a stamp under `g_caseStoreLock` with `NewSyncStamp`, releases the lock, and runs `CopyValuesToList` over the visited list from `first` on. It returns the stamp for an event that asks each peer to repeat the copy. `CopyValuesTo` keeps the target's existing values, and for values the target lacks it uses `AdoptSyncedValue` with the source's id. Values past the source's count are dropped, and every target is saved whether anything changed or not. The peer's applier, `ApplyValueSync`, reruns the walk over its own visited list. That list depends on the peer's links and boards at the moment it applies, so "same workspace gives the same files" holds only if the workspaces really are the same. I want the sender to decide the outcome and the peers only to replay it.

My plan is for the command to produce per-target steps, each an add, a name change or a delete. Each step carries the target ref, index, id, stacked entry and number, and for all but a delete the name, as they stand when the step is captured. I capture a step with a small `StepAbout` helper right after doing the same call a peer's applier will make for it, `InsertNamedValue` for an add and `TakeSyncedName` for a name, and right before `RemoveNamedValue` for a delete. Because the card runs those same calls, the local result is by construction what a peer gets. `QueueValueSyncChanges` then turns the steps into ordinary `ADD_VALUE`, `EDIT_VALUE` (name only, carrying the sync stamp) and `DELETE_VALUE` events, so I am reusing the existing value events rather than inventing a new event code.

An added value now gets its id the way a local add does, later than every id in the target's list, through a new `NewValueId`. So I factor the id computation out of `GiveNewValueId` into one helper that can skip one index, or none. I keep `CopyValuesTo` and the shared name normalisation, now `SyncedName`, because an older peer may still send the old sync event and `ApplyValueSync` must keep handling it.

A few edge cases need care. If the source has no values, or the visited list has no entries from `first` on, nothing happens and the result is empty. A target value whose name and entry already match the source, by `CompareValueName`, is skipped, so no event goes out for it. If `InsertNamedValue` fails, I stop adding to that target rather than emitting a step for a value that does not exist. Deletes run from the last index down to the source's count, so a peer that goes by index removes the same values. A record is saved only when at least one step touched it. The sync stamp orders after every name stamp of the targets, so the name steps land locally. `TakeSyncedName` now reports whether it landed, which the event path can use. All the work happens inside one lock, and `RefreshValuePages` is called after the lock is released.

Other code has to follow. `SyncValuesToLinked` and `SyncValuesToBoard` now return the changes instead of a stamp, so their callers need updating to queue them. Where the command's old stamp-only event was built probably needs a look as well.

The test should cover three targets: one already holding a source value, one with more values than the source, and one with none. It should check that only value add, edit and delete events are queued, that edits are name-only, and that replaying those events on a reset copy gives byte-identical record files to the command's own. That includes a name that fills its whole field.